On Windows, a command-line word is UTF-16 and can hold a surrogate without its partner. We want tests showing that the tool prints each such lone surrogate as U+FFFD and leaves the text around it unchanged, both in the program name in the usage line and in a path argument. Today the test runner cannot pass such a word to the tool at all, so this behaviour goes unchecked.

RunTool builds the Windows command line by putting each word through Utf8Path(...).wstring() and then quoting it with AppendWord. That only accepts real UTF-8. The natural way for a test to write a lone surrogate is the WTF-8 form, for example ED A0 80 for U+D800, and that is not valid UTF-8. The path conversion probably rejects or rewrites such bytes, so the tool never receives the unpaired unit. I could loosen Utf8Path, but it is probably used for real file paths elsewhere, where strictness is wanted. So I'll give the runner its own small decoder instead. It reads lead bytes for 1 to 4 byte lengths, masks the lead with 0x7f >> length, and folds in the low six bits of each continuation byte. Code points below 0x10000, surrogates included, become a single unit. Anything higher is split into a proper pair.

The decoder trusts its input and does no bounds or validity checks. That is acceptable only because the words are the tests' own and well formed, and I'll say so in a comment. Edge cases the tests should pin: a high or low surrogate at the start, end or middle of a word; low followed by high, which must not be read as a pair; and a lone surrogate next to a genuine pair such as U+1F3AC, which must survive intact. For paths, the test can name a folder with the surrogate and then step back with `..`, which Windows resolves before it looks for the file. That way the real movie is still found and patched while the surrogate-bearing path is printed with replacements.